Jobs run on a radio leave no trace once the terminal closes. On a production line nobody can later say which unit got which image, on which station or port, or whether it passed, failed or was interrupted. Every job on a radio should be recorded, and the records should be readable from the command line: listed newest first, and summarised per day, station and image. If the records cannot be kept, the job must not start, and this needs its own exit status. `info` should also show the SHA-256 of what a job actually writes, so a record can be matched to an image.

This file owns the command table, the help text and the argument parsing. Today Commands() knows info, ports, station and the radio commands. NeedsPort() excludes only Checksum, Info and Ports. The description lists exit statuses up to 10, the port that could not be opened. The --json help speaks only of job events, which replace the progress and the final message. Nothing here mentions records.

I'll add two commands, "records" and "report", that read the store. Like info and ports, neither touches a radio, so NeedsPort() has to exclude them as well. Otherwise the parser would demand a port for a command that only reads files. The record options (location, station name, unit, enabling) belong in a separate RecordOptionSet. It registers its QCommandLineOptions on the parser and later reads them into options.records. That keeps this already long function from growing another block of flag handling, and the runner can share the same set. A separate parser for the read commands would have been the other route, but keeping one parser keeps --help and the error paths uniform. read() needs to know whether the command is a reading one and whether --json is set, because some record flags probably only make sense for listing or reporting, or clash with JSON output. Any problem it returns goes through Usage(), so it exits with status 2 like every other bad flag.

The help text has to tell the truth about the new behaviour. Every radio job is now recorded, and when the records cannot be kept the job does not start. That is exit status 11, which the runner returns as ExitRecordsUnavailable before it opens the port. Recording is gated by options.records.enabled, so how the flags set that needs a look before I describe the default. --json now also covers the rows of records, report, info and ports, so its description must say that. info gains a SHA-256 line for what a job writes, and its help line has to wrap that into a second line.

Elsewhere, CommandName() in the session file needs the two new cases, and Run() needs to dispatch Records and Report before any port handling. ExitFor() now delegates to records::ExitStatusFor, so the record and the process agree on the status. The records job code takes the station name from options.records.station, falling back to the host name, so the station option must end up there.

Tests should cover these points. records and report parse with no --port while a radio command still needs one. Bad record flags give a usage error and not a run. --help lists both commands and exit status 11. A parse of a plain program command still yields the same options as before, apart from the new records field.